This test file defines its own private polling helper that waits until a condition holds or a timeout passes. Other test files probably need the same thing. The wait helper should come from the shared test support code, so every test uses one consistent implementation and copies do not drift apart.

Right now the anonymous namespace holds a local waitUntil that takes a std::function<bool()> and a timeout in seconds. It polls every 50 milliseconds until steady_clock reaches the deadline, then checks the condition once more before returning. I want that logic in one place under support, next to RunProgram, ScopedEnv and TempDir. So I'll move it into a shared support/WaitUntil.hpp in the test namespace. Here I include that header and pull the helper in with a using declaration, the same way HookInput is brought in. That keeps every call site in this file the same.

The shared version has to keep the same signature and behavior. That means a final check after the deadline and a seconds argument as a double, so existing callers don't change timing. Once the local copy is gone, the chrono, thread and functional includes may no longer be needed here, but freePort and other code probably still use some of them, so I'll check before dropping any. Other test files with their own copies should probably switch over too. The existing tests that use waitUntil are enough to confirm the behavior holds.